The colour converter turns only YUY2, UYVY and 32-bit RGB pictures into 24-bit RGB. Cameras that deliver NV12 or I420 (IYUV) therefore get no usable converter when a capture graph is built. YUV conversion is also a plain per-pixel loop with BT.601 studio-range constants fixed in the code. I want NV12 and I420 converted to 24-bit RGB as well, bottom-up like the existing output. YUV conversion should use the processor's vector instructions where it has them, and the colour encoding should be a choice rather than baked in. It should also be fast enough at 720p and 1080p to compare well against libv4lconvert.

Today this file converts YUY2 and UYVY through one template, Packed422ToRgb24. The template is parameterised on the byte offsets of Y0, U, Y1 and V within each pixel pair. For every output pixel it calls StorePixel, which applies BT.601 studio-range coefficients held as 16.16 fixed-point constants (kY, kRv, kGv, kGu, kBu) and clamps to a byte. Rows are written bottom-up at Rgb24Stride(width), and an odd final pixel gets its own StorePixel call. There is no path for planar 4:2:0 at all. The coefficients cannot change, and the loop is scalar no matter what the processor offers.

The missing formats are the main need: NV12 and I420 are common camera outputs. Once I add them, I also want the arithmetic out of this file. It should live in per-row kernels that exist at each SIMD level, picked at run time, with coefficients passed in. So every public conversion will take a TYuvEncoding. It turns that into a TYuvCoefficients once per frame with YuvCoefficients, and fetches its row function from YuvRowKernels(), so the active SIMD level decides which one runs. The fixed constants, Clamp and StorePixel go away from here.

I could keep the template approach and add more templates, but compile-time specialisation cannot follow a level chosen at run time, and I would end up with one template per format per instruction set. A row kernel behind a function pointer keeps this file to one job: walking the frame. Packed formats need only source row and target row, so PackedToRgb24 takes the kernel and the source stride. Planar formats also need chroma pointers. EachPlanarRow takes the plane layout from Nv12Planes or I420Planes and hands the luma row, U row and V row to a lambda. For NV12, the "U" pointer is really the interleaved UV row and the V pointer is unused. Both planar paths share the offset arithmetic that way, and neither duplicates the bottom-up flip.

Edge cases matter. The chroma row is row / 2, so with an odd height the last chroma row serves only the last luma row. Whether the plane offsets round the chroma height up is up to the plane helpers, and I need to check that against how sample sizes are validated. Odd widths were handled explicitly in the old loop; that duty now falls to every kernel, including the SIMD tails. Offsets into large frames are widened to int64_t or size_t before multiplying by the stride. The target stride stays Rgb24Stride(width), so padding behaves as before.

Around this, the filter has to accept the new subtypes. Its comment should say that, with no encoding in the media type, YUV is taken as BT.601 limited range. The test GUID names should learn NV12, I420 and IYUV so failures read clearly. The level-restoring test helper in the effects tests should become a shared SimdLevelScope, so that converter tests can switch levels too. A benchmark should time each format at 1280x720 and 1920x1080 per level, beside libv4lconvert producing BGR24.

For tests, a graph-level case per planar subtype should push a 2x2 pure red frame: a luma plane of 81, then U 90 and V 240. It should expect a colour converter to be inserted, a sample too short by one byte to be dropped, and all four output pixels to come out red within a couple of levels. Beyond that, each SIMD level's kernels should match the scalar ones byte for byte. That check should cover odd widths and heights, so the tail handling and the chroma row sharing are pinned down.